When quillon is run on a trace with output set to 1, it writes six statistic files named after the trace, with its extension swapped for .moments, .weights, .jmoments, .jweights, .acorr and .aweights. If the trace itself already has one of those names, for example "run.acorr", or if one of those names is a link to the trace, the program writes straight over the input data and the trace is lost. Such a run should be refused with a clear error, before any file is written, so that the trace stays intact.

Today the trace branch of main takes the trace name from the config, derives a base with statisticsBase (the name cut at its last dot), and then calls saveMoments, saveJointMoments and saveAutocorrelations on base plus each suffix. Nothing compares those six output names with the input. A trace called "run.acorr" gets the base "run", so "run.acorr" is among the outputs and is overwritten. A trace "run.txt" with a hard or symbolic link "run.jweights" pointing to it is overwritten too, through the other name.

Comparing the strings alone is not enough, because a link or another spelling of the path names the same file under different text. So I'll treat two names as the same file if their text is equal, or if stat succeeds on both and they have the same device and inode. If stat fails, the statistic file does not exist yet and cannot be the trace, so that case counts as different. The check has to run over all six names before the first save call, not inside the savers. Otherwise a clash found in the autocorrelation pair would come after the moment files were already written. The refusal is a tarvex::Exception naming the clashing statistic file, so the usual error path prints it with the hint and exits with status 1. The header comment should also say this.

Tests should cover the cases where the names match as text ("run.acorr", and "./run.moments", so the message keeps the name as given), a symbolic link, and a hard link. Each should check exit status 1, the exact message, that the directory holds the same set of files as before, and that the trace content is unchanged.